Two of our extraction benchmarks each carry their own copy of the code that builds the synthetic PNG test archive with a Python script and of the routine that pre-reads the archive to warm the page cache. The copies have already drifted: one lets the caller choose the picture size range, the other hardcodes it. I want a single shared way to generate and warm these archives that both benchmarks use, so a fix or tweak to the archive content lands in both at once and their results stay comparable. The archives each benchmark produces today must not change.

Today the load-screen benchmark defines a local `Variant` with a name, a file count, a deflated flag and a `minKb`/`maxKb` range, and its `GenerateArchive` writes `make_archive.py` next to the archive and runs it with `python3`, passing the path, the count, "deflated" or "stored", and the two bounds, which the script multiplies by 1000. The other benchmark has a `GenerateArchive(archive, files, deflated)` with the same script, except that the picture size is fixed at `random.randint(140000, 160000)` and no bounds are passed. Both files also define an identical `WarmUp` that reads the archive in 1 MiB blocks. Both scripts seed with 7, use the same PNG chunk layout, and name the entries `screens/setNN/layoutNNNNN.png`.

The root issue is duplication: two hand-copied scripts inside string literals that nobody will keep in sync by eye. I plan to move the more general version, the one taking a size range, into a shared support header together with `WarmUp`, and to rename the struct to `ArchiveVariant` so the name says what it describes outside one benchmark. The load-screen benchmark then only needs the include and the new type name in `Report` and `RunVariant`; its `GenerateArchive(archive, variant)` call already has the right shape.

I am picking the parameterised script over the fixed one because it is a strict superset: with bounds of 140 and 160 it draws exactly the picture sizes the hardcoded version does, since the same seed drives the same sequence of calls. The other benchmark only knows a name, a count and the deflated flag, so I want it to write `GenerateArchive(archive, {variant, files, variant == "deflated"})` and rely on defaults for `minKb` and `maxKb`. Those defaults have to be 140 and 160, or that benchmark quietly starts measuring different archives. The alternative of keeping the two-argument signature as an overload would just keep two entry points to the same thing; aggregate initialisation with defaults is lighter.

Some details to keep. The helper still writes `make_archive.py` into the archive's parent directory, so two variants generated one after the other in the same work folder overwrite that file, as they do now; that is fine because each run is sequential. When the other benchmark is given an existing archive it skips generation entirely, and that branch stays as it is. The shared header needs its own includes for filesystem, fstream, string, vector, cstdlib and stdexcept rather than leaning on whatever each benchmark already pulls in, and each benchmark's now-unused includes probably deserve a look. The header also has to avoid clashing with each file's anonymous namespace and `fs` alias.

For verification, generating an archive through the shared helper with the default range should produce a file with the same entry names and uncompressed sizes as what the old fixed-range script produced for the same count and method, and the load-screen variants should also match their previous entry sizes. A quick check that a small stored and a small deflated archive list the expected entry names and compression method would catch an argument-order slip in the command line.